Today `--watch` takes only a rank, 1 to 10, in the local hall of fame. A kept game that someone hands over as a file, or one that sits on a shared hall of fame at a web address, cannot be watched. Kept games also stay on this machine only. I want `--watch` to take a kept game's file or URL as well as a rank. I also want a `--server URL` option that sends each newly kept game to a shared hall of fame and shows where it stands there. Players could then compare and watch games beyond their own machine.

Right now the `watch` handler in OPTION_ROWS counts a value as digits when it is non-empty, at most two characters long, and made only of digits. Anything else becomes rank 0 and so fails with "invalid rank". A path or a URL is therefore always a usage error. The session check in parseCommandLine counts record, replay, verify and `watchRank > 0`, and allows only one of them. There is no option at all for a remote hall of fame, and the usage text says nothing about one.

For `--watch` I keep a single option instead of adding a `--watch-file`, because the value's form tells rank and file apart. One or two digits mean a rank. Anything else goes into a new `options.watchFile`, whether it is a path or an address. A file literally named 12 can still be reached as "./12", and I say that in a comment and in the test. I also drop the non-empty check from `digits`. An empty value is then treated as digits, atoi gives 0, and it fails as an invalid rank rather than becoming an empty file name. The range check stays as it is, and the help text becomes "RANK|FILE". Loading and proving a watched file or URL is work for `loadGameToWatch` elsewhere. Here I only record the string.

The new `--server URL` option is checked with `isWebAddress` from net/vpxworld.h, so this file needs that include. I also reject any value containing a space, tab, CR or LF, which keeps header-breaking characters out of later requests. I still need to look at how `isWebAddress` treats schemes. The tests expect a bare "127.0.0.1:8080" and a file:// URL to be refused, while https:// is accepted. The error message names the expected form, "(http://HOST:PORT)".

In parseCommandLine, `watchFile` joins the session count, so watching a file counts against record, replay and verify like a rank does. `--server` is refused with record, replay or verify. A record has to contain everything the game read from outside, and a server's answers are not part of it. Replay and verify keep no new game to send anyway. `--server` together with `--watch` is allowed, since the player may go back to playing after watching. The usage text gets a sentence saying that with `--server` each kept game is also sent, and that a line under the table says where it stands. Passing `options.server` on to `setWorldServer` is probably done in the main program and needs checking there.

The test should be a table of argument lists covering several groups. First, the ranks 3 and 10, and the refused 0 and 11 with their exact messages. Second, "./12", a .vpg file name and an http URL landing in `watchFile`. Third, `--server` accepted alone and together with `--watch`, and refused when bare, for file://, and when it contains a space. Finally, the only-one error for file-watch combined with verify or replay, and the server-alone error with record, replay and verify in either order. The usage-text test should also list "--watch=RANK|FILE".